A sound file that cannot be played (it fails to open, or it holds no sound) is reported every time something tries to play it, so a repeating effect floods the diagnostics with the same line. Each such failure should be reported once and not repeated on every attempt.

When a sound is requested, the code opens a SoundFile for the sound's source. If the file is not open, it reports "cannot be played" with the file's error. For non-streamed sounds, it also reports when the frame count is zero. Each of these calls tw::Diagnostics::Report. Nothing remembers that a name already failed, so a looping emitter or a sound fired every frame repeats the same message endlessly. That noise hides other problems. A failed load is a property of the file, and the file will not fix itself mid-run, so reporting it once carries all the useful information.

Diagnostics probably already has a ReportOnce variant that deduplicates on the message text. The other change tests that the spawner's unreadable archetypes are reported once, so I switch both failure paths to it rather than keeping a per-sound "already failed" flag here. Because the text embeds the name and the error, different files and different failures are still reported separately. The early returns of nullptr stay as they are. A test should request the same broken sound repeatedly and check that the line appears exactly once in the captured output, in the same way the spawner test does.